The local cache repeats every cached model's field list in several places: the table definitions, the per-table column bindings, the hand-written "replace into" statements and the JSON decoders in the model files. Adding or renaming a field means editing all of them in step, and a missed spot silently drops or misplaces data. I want each model's fields declared once, with the cache's tables and statements following from that declaration. Existing cache files must keep working unchanged. Each new table must still get the same column types and the same unique keys that decide what a write overwrites.

Today the cache client describes each table four times. `kSchema` holds the CREATE TABLE text. Each model has a `Column` array pairing names with member pointers. Every setter passes a hand-typed "replace into … values (?,?,…)" statement whose column list and placeholder count must match that array. The readers pass their own "select * from …" text, and the deletes go through `runOnce` with another literal. The model files repeat the same names again in their `…WithDict` decoders. Nothing checks that these agree. A wrong placeholder count or a column listed in a different order from the `Column` array would bind values to the wrong columns without any error.

The models are getting a shared field table: `ModelField<M>` with a name and a variant member pointer, exposed as `M::fields()` and also used by `readFields` for decoding. So the cache should stop keeping its own copy. I'll replace the `Column` arrays with `ModelField` and iterate `M::fields()` when binding and reading. I'll also generate the SQL. The only thing the cache itself has to know per table is its name and its unique key, so a small per-model description holds those two and nothing else. The CREATE, "replace into" and "select" statements are then built from the field table, and the delete takes its table name from the same description. The placeholder count then equals the field count by construction, and `writeRows` binds `columns.size()` values instead of a template `N`.

I considered keeping the literal schema strings and generating only the insert statements. But the schema is exactly where a new field is most easily forgotten, and a table lacking a column makes every write fail. The generated CREATE has to match what earlier files contain, though. Column types follow the member: `INTEGER` for an `int64_t` member, which today is only `ClassNotice::noticeId`, and `TEXT` otherwise. `HomeNotice::noticeId` is a string and stays TEXT. Column order is the field table's order, and the model files list fields in the same order as the old arrays. The unique key needs care. Multi-column keys go in a trailing `UNIQUE (…)` clause. `contact_info` has always been written as `objId TEXT UNIQUE`, so a one-column key becomes that column's constraint rather than a table clause. Since it is CREATE TABLE IF NOT EXISTS, old files are never altered anyway. Still, a fresh file should look the same as one made earlier.

Reading does not depend on column order in the file, because `readColumn` looks values up by `column.name` after "select *". That keeps files created earlier readable even if their physical order differed. Contacts have no filter, so the select helper must omit the WHERE clause when the condition is empty rather than emit a dangling "where". The delete keeps its optional-argument binding unchanged. `prepare` loops over the five generated CREATE strings in place of `kSchema`, and it still reports a failure if any of them fails.

Elsewhere, the model files gain their field tables and decode through them. `HomeNoticeResult` keeps reading RETURN_CODE and RETURN_MSG directly, since those aren't model fields. Once the per-file `using platform::jString` goes, those calls need the full `platform::` qualification. The `<array>` include becomes unnecessary here, and `<string>` and `<vector>` are needed.

Tests should stop spelling out each model's fields by hand. A helper can walk `M::fields()` and render every field as text, with numbers in decimal and absent optionals as a marker. Then for each model, a fully populated item written and read back should compare equal field by field. That catches any field the table or statements miss. I'd keep the existing checks: items are read per owner, `noticeId` is stored as a number, a missing text is stored as NULL, and a failing element doesn't stop the others in the batch.